The command-line builder always makes a Single SFX package the same way, and nothing lets the user choose how it is compressed. Projects can now say whether a single-file package should be small or fast to build. Some users want the smallest possible download. Others want quicker builds, for example while iterating. The command-line tool should honour the project's choice when it deploys. It should also accept an option that overrides that choice for one run, with the values small or fast. Any other value should be rejected with a clear message, and the option should be listed in the usage text.

Right now `run` builds the request with `makeRequest`, applies the `--mode` override and the output folder, and then creates `InProcessPacker packer(os)`. The packer defaults to storing setup.qhs as-is, so the packing never depends on the project. The project model is gaining a `Compression` field that is read from a "Compression=" line, and `writePayload` will store the payload's entries when the mode is Single SFX and the choice is Small. The packer needs the matching hint. For Small it must compress the stored payload in the solid stream instead of storing it. So I pass `request.project.compression == Compression::Fast` as the packer's `storePayload` flag.

For the override I add an optional `compression` to `Options`, parsed in `parseArgs` next to `--mode`. It takes "small" or "fast" and any other value is an error, in the same style as `--mode`. In `run` I write the override into `request.project.compression` instead of keeping it in a separate field. That way `writePayload` and the packer flag both read one source, and the two cannot disagree. I set it right after the mode override and before the packer is built. In Installation files mode the payload stays Deflate whatever the choice is, since `writePayload` only stores for Single SFX. The packer flag probably has no effect there, and that should get a quick check. The usage text needs the new option, and it should say the option overrides the project's line.

Tests should pin down that `--compression fast` parses, and that an unknown value fails with "--compression takes small or fast". An end-to-end deploy case should check the payload entries' method in each situation. With no line they are stored (0). With the project's fast they are Deflate (8). The command line's small should win over the project's fast, and the command line's fast alone should give Deflate.